When a map is imported, brushes lose faces that are narrower than about a unit, such as 0.125-unit faces or the thin faces of a wedge. This happens because corners closer than 0.9 unit on every axis are merged into one vertex. Real maps have such faces, and they need to survive import, export, and later moves and turns. Only corners that are truly the same point should merge.

Today BrushFromPlanes always welds corners first with kVertexMergeEpsilon, 0.9. The map reader has its own kImportWeldEpsilon, also 0.9, but it never passes it in. So any face on a map brush whose corners fall within 0.9 of each other on every axis collapses to fewer than three vertices and is counted in mergedAway. For brushes read from text, the planes are exactly the text's planes. The builder works out each corner in double precision, so corners that are one point agree to within float precision, under 0.008 anywhere in a game world. A distance of 0.01 is therefore enough. I'll add kReadMergeEpsilon = 0.01 and give BrushFromPlanes a mergeEpsilon parameter that defaults to kVertexMergeEpsilon, so other callers keep 0.9. The reader then passes its weld epsilon, defined as the new constant.

One edge case is the retry with kThinMergeEpsilon when the merge may have taken volume. That retry only makes sense when the requested distance is larger than the thin one, so I'll guard it with mergeEpsilon > kThinMergeEpsilon. The console messages that say "0.9-unit" must change to "0.01-unit". The existing slope test that relied on a half-unit merge needs a slope a 256th of a unit off the floor. A new test should round-trip real-map brushes with sub-unit faces through import, export, moves and turns, and check that the faces stay.